The platform zap benchmark and the VLC zap benchmark each keep their own copy of the same helpers: the loopback HTTP server that serves one MPEG-TS file as a live channel, the ffmpeg step that makes the test stream, the channel URL choice, the event pump between zaps, the median/min/max summary and the main-thread stall heartbeat. The copies already differ slightly, and any fix has to be made twice. The benchmarks should share one implementation so both measure zapping the same way. Their output and measured behaviour should stay as they are.

Right now the platform benchmark defines everything inside its anonymous namespace. FileServer is a QObject that moves itself to its own QThread, listens on localhost, and answers each request with "video/mp2t" and no length. makeStream runs ffmpeg at a fixed 320x240. There are also median, channelUrl (odd zaps go to 2.ts, even to 1.ts), runEvents with a 2 ms processEvents slice, a range lambda inside main, and a 5 ms PreciseTimer heartbeat in zap() that tracks the longest gap between beats. The VLC benchmark has nearly the same FileServer. Its makeStream differs in resolution (640x360) and in an optional low-delay flag that adds "-muxdelay 0 -muxpreload 0". It also reports "bench_zap_vlc" in its fatal messages.

I'm moving these into a shared header, bench/ZapBench.h, under a ZapBench namespace. I'll make them inline or header-only rather than a separate compilation unit. Both benchmarks are small executables, and a header avoids touching the build targets beyond the include path. makeStream has to cover both callers without a bool that only one of them needs. So it takes the program name for the qFatal text, the picture size as a string, and an optional list of extra muxing arguments placed before "-f mpegts". The platform benchmark passes "bench_zap_platform", its duration (6 in smoke mode, 30 otherwise) and "320x240", with no muxing arguments. That gives the same ffmpeg command line it runs today. The VLC benchmark can pass its mux-delay pair through the list instead of a flag.

runEvents takes the slice length as a parameter so each caller keeps its current value. Here that is 2, at both the 1000 ms and the 300 ms waits. channelUrl keeps the same odd/even mapping. range becomes a free function with the same "median %1 ms (min %2, max %3)" format, and main pulls it in with a using-declaration so the output lines stay the same.

The heartbeat is the part that needs care. Today it is a local QTimer whose lambda captures clock, lastBeat and longestStall by reference. After the warm-up iteration, zap() sets longestStall to 0 so GStreamer start-up isn't counted. I'll turn it into a StallMeter object with reset() and longestMs(). It must keep the 5 ms precise interval. reset() must also restart the baseline of the last beat, not only clear the maximum; otherwise the first gap after the reset could still include warm-up time. I'll check that detail in the helper. The qFatal messages in zap() and zapBare() stay local, with the same wording.

After this, the platform file no longer needs QDir, QFile, QProcess, QStandardPaths, QTcpServer, QTcpSocket, QTemporaryDir, QThread or QTimer. Those except QDir move to the header, which also has to include <algorithm>, <memory> and <vector> for median, make_shared and the value vectors. The VLC benchmark needs the same cleanup and has to switch its call sites. Anything VLC-specific it still has in its own anonymous namespace should probably stay there. While I'm editing, I'll also reflow a few long output lines and the brace style of the levels array to match the formatter.

To check it, both benchmarks should still build and run in smoke mode end to end. The printed stream summary and the result lines should keep their format. The reported longest stall should still exclude the warm-up load. Running the ffmpeg arguments from the shared helper once for each caller should reproduce each benchmark's earlier arguments.